When a keyboard user tabs onto a chart view, nothing shows that the graph now has focus, so Tab seems to go nowhere and the user loses their place. A focused graph should be visibly framed in the palette's highlight colour, and the frame should go away when focus leaves. Keyboard users need to see where focus is.

Today ChartView only reacts to appearance changes. It applies the ordinary or high-contrast look to its chart and emits lookChanged. It takes no part in focus at all, so a view with keyboard focus looks exactly like one without it. QChartView is a QGraphicsView, and the clean place to draw an overlay is drawForeground. I call the base first so that anything it draws stays. I draw a frame only when hasFocus() is true, using a pen in palette().color(QPalette::Highlight) with no brush. The frame is a small fixed width, and the rectangle is inset by half that width so the pen's stroke is not clipped at the scene edges. The frame follows sceneRect(). It is probably worth checking whether that matches the visible area after a resize.

Focus changes do not repaint on their own. So focusInEvent and focusOutEvent each call the base and then viewport()->update(), so the frame appears and disappears immediately. The header needs the three protected overrides. Whether the view accepts Tab focus at all (its focus policy) still needs a look. A test should give the view focus and check that the highlight-coloured frame is painted, then move focus away and check that it is gone.